Allocating and freeing pooled draw commands each decide on their own which record structure belongs to which command type. That mapping lives in two separate switch statements that must agree: points, lines, triangles, rectangles (shared by types 3 and 5), text and particles, with type 4 and unknown types rejected. Any new command type, or a change to an existing one, has to be made twice, and a mismatch would quietly take a record back from the wrong pool. The mapping should be written once. Allocation flags, cleanup and results should stay exactly as they are now.

Right now AllocDrawCommand switches on the type and calls NewRecord with the matching record structure. Particles get kDrawFlagAlpha and everything else gets kDrawFlagOpaque. FreeDrawCommand returns false for null or scratch commands, then switches on cmd->type a second time and calls TakeBack with the matching structure. Lines and texts also release what they own. A line deletes its segments array and zeroes the pointer, count and capacity. A text calls ClearTextLayout, deletes its font and nulls it. The two switches list the same cases, including the fall-through of kDrawCmdRect and kDrawCmdTexturedRect to STRU_RECT_COMMAND and the default for everything else. Nothing ties them together except care.

I want one function, in the anonymous namespace next to NewRecord and TakeBack, that maps a type to its record structure and hands the structure to a caller-supplied visitor as a template argument. Unknown types, and 4, get a fallback value. Both callers become a templated lambda over Record. Allocation computes the flag up front, since particles are the only case that differs, and calls NewRecord<Record>. Freeing calls TakeBack<Record> and then a ReleaseOwned overload. I considered a table of function pointers indexed by type. That still needs a separate entry per operation, so it only moves the duplication. A traits struct per record would scatter the mapping further. The records are plain pooled structures, so virtual cleanup is not an option.

For cleanup I'll use a do-nothing function template plus plain overloads for STRU_LINE_COMMAND* and STRU_TEXT_COMMAND*. Overload resolution prefers the non-template overloads on an exact match, so lines and texts get their cleanup and every other record gets none. The cleanup bodies stay the same as today. Cleanup still runs only after TakeBack succeeds: when TakeBack returns null, the lambda returns false without touching the record, as the current code does.

One detail is the fallback's type. The helper deduces Result from the fallback argument. For allocation that has to be a STRU_DRAW_COMMAND_BASE* null, not a bare nullptr, so I cast it. The lambda gets an explicit return type so every branch agrees. For freeing, the lambda returns bool and the fallback is false, so they line up. Templated lambdas and calling them with visit.template operator()<T>() need C++20. The project probably already builds that way, but I should confirm it for both builds, because the legacy CLumiscriber also calls AllocDrawCommand with its command pools.

Nothing outside this file should need to change, since AllocDrawCommand and FreeDrawCommand keep their signatures and behaviour. The surrounding work is pulling shared draw code into CLumiscriberCommon, which calls through Renderer().CommandFor and QueueDrawCommand. That makes it worth keeping this layer small and obviously right.

Tests should pin down the following. Allocation of each mapped type, 3 and 5 among them, returns a record carrying that type, with the alpha flag only for particles. Type 4 and an out-of-range type return null. Freeing a line leaves its segments null with a zero count and capacity. Freeing a text clears its layout and font. Freeing null, a scratch command, or a command of unknown type returns false. A type-5 command goes back to the rectangle pool. A second free of the same command probably fails through TakeBack, and if so it should still return false without releasing anything again.